The screenshot run captures the main window, the About, Input and splash screens, but not the new verb sheet dialog opened from the Sheet menu item. The documentation needs images of the sheet for "gelmek", both as it first opens and with the passive box ticked.

TakeScreenshots drives the main form through a fixed sequence. It sets up a state, calls Grab with a file stem, and triggers menu actions by object name through the Trigger lambda. The verb sheet now has a Sheet1 action, which is connected to Sheet1Click. Nothing in the sequence opens that action yet. The right moment is just after the verb is set to "gelmek" in the present tense, so I trigger Sheet1 directly there and look up the dialog as a QDialog child named VerbSheetForm. That needs the QDialog include. I keep the lookup guarded with an if, because I am not certain Sheet1Click makes the dialog a child of Main with that object name. That still needs a look.

Inside the dialog I grab "sheet", click cbaPassive and grab "sheet_passive". Then I click it again so the passive state does not carry into later shots, and I hide the sheet before the remaining triggers run. A check should confirm that both files appear, that they differ, and that the later screenshots are unchanged by the sheet having been open.